Refining a model to its final level costs more memory and time than it should. Every vertex and face record carries fields that only the subdivision passes need, and the last Catmull–Clark level builds a full edge table even when nothing that runs afterwards uses it. On long words the last levels are the largest, so this waste dominates. I want leaner mesh records, and I want the final level's edges built only when something actually reads them. Seam links, knot bands and the size check for a further level must still give exactly the results they give today.

Right now the refinement loop in BuildSteps calls SubdivisionPassOnEdges with the same arguments on every level, so each pass hands a complete edge table to the next level, the last one included. After the loop, TraceLinks works out the seams itself. It copies the face kinds into a table of their own, marks an edge as a seam when its two faces differ in kind, and then walks the seam edges through the VEdges fans, marking each edge as traced, until it reaches a dead end or returns to the starting vertex. The `!full` branch also reads `mesh.nEdges` to decide whether one more level would fit. Both of these depend on the edges being current.

The plan is to tell the pass whether to build the next level's edges. Every level except the last builds them as it does now, and the last one defers them. That makes every reader of edges after the loop responsible for making sure the edges exist. In BuildSteps the size estimate in the `!full` branch sums `nVerts`, `nEdges` and `nFaces`, so it has to ensure the edges are built before that sum. Otherwise it would run on a stale or empty count and could pass a level that doesn't fit.

For TraceLinks, I could put an edge build in front of the existing tracer. But the seam walk is generic mesh work, and other code probably wants the same ordered vertex runs. So I'm moving the walk into a shared seam walker that returns one vertex sequence per seam. TraceLinks then keeps only its own job: it keeps the first vertex and then each vertex further than `minLinkSeg` from the last one kept, comparing squared lengths against `minSq` exactly as now. The walker has to keep the old behaviour. The tracer starts at an untraced seam edge's `a`, follows the first untraced seam edge in fan order, and stops before it would repeat the start of a closed loop. If the order or the start vertex changed, the filtered link lines would change. I still need to check that the walker builds the edges itself when they were deferred.

The record shrinking reaches into this file in KnotBand. `knotClass` becomes a byte, so the reference `kc` has to be `int8_t`, and assigning `f.kind` gets an explicit narrowing cast. That is fine because kinds are 0, 1 and 2 and the classes stay within -2..2. The per-face edge indices move out of TFace into a table on the mesh. Nothing here reads `f.e`, but the pass input check, the edge builder and the tests do, and they need to index the new table as `4 * face + k`.

Edge cases. With `catmullClark` at zero the loop body never runs, so nothing is deferred and the earlier edges stand. With one level, the first iteration is also the last and defers. MinimalSurfaceIterations runs after the loop when `minSurf > 0`, and it probably reads edges, so it also needs checking: does it build them on demand, or does it assume they exist?

For tests, the existing check that the carried-over edges match a fresh edge build (numbering, face edges and fans) should also cover edges built late after a deferred level. TraceLinks on a model with open seams and closed seam loops should give the same link lines as before. The `!full` size guard should refuse or accept the same next level whether or not the previous level deferred its edges. Finally, the static_assert on the record sizes should hold at the new limits.